The front panel layout test pins the step selector to an exact list of labels and hertz values and to its starting index. A wording or ordering change to that list breaks it, yet it never checks that a step choice actually tunes the receiver by that amount. The step check should move to where an engine is attached and confirm each choice tunes by what its label reads. The layout suite should stop duplicating it.

The layout fixture builds a FrontPanel with no engine. StepChoicesCarryTheirStepInHertz compares stepBox() against a hard-coded table of thirteen label/data pairs, from "1 KHz" to "10 MHz", and expects index 0. That test only mirrors the constructor's table. If the item data were wrong but consistent with the test, nothing would catch it, and any harmless edit to the list forces a matching edit here. The behaviour that matters is that stepping tunes by the labelled amount, and only a test with an engine can observe that.

So I am dropping that test from this file. I am also dropping the now-unused QComboBox include and "steps" from the header comment. The replacement belongs in the engine-attached FrontPanel suite. There it walks every choice, parses the number and its KHz/MHz unit from the label, and checks that SLOT_stepUp moves the RX A tuning by that many hertz and SLOT_stepDown returns it to where it was. It should go from the last choice back to the first so selecting index 0 is a real change. It should cover the large steps that leave the band, and it should fail clearly on a label that does not split into two words. The user-button and slider checks in this file stay as they are.